Importing a Vorbild card file does not give back the card that was exported. A field that was empty (Null) when exported comes back as 0 for numbers and as empty text for texts, so the re-exported file no longer matches the original. Every field, whether filled or Null and of whatever type, should survive export and import unchanged. A value of a single blank should still count as text. A file with no lines at all should add no card, and the import menu should report that the file holds no Vorbild data.

Today the importer reads the text after a field's dotted name column and converts it by the field's type. When nothing follows the column, a text field gets an empty string and a number field gets 0. The round-trip test already works around this: before comparing, it rewrites every Null number line in the expected export, such as Zylinder, DmTreibrad and SitzplaetzeKL1, into a line holding 0. That workaround shows the loss plainly. The exporter writes Null as a bare name column through Vorbilddatei::line(name, QVariant()), but the importer turns that back into a value, so a card cannot be exported and imported without changing.

The cause is that the importer does not tell an empty value apart from a real one. The fix belongs there. A line with nothing after the column means Null, whatever the field type: text, number, Double or Yes/No. A line with a blank after the column is a real text of one blank and must stay that way, so only a truly empty value counts as Null. I could instead make the exporter write 0 for Null numbers, but that would lose information in the other direction and change the file format that existing files already use for Null. Mapping empty to Null on import keeps the format as it is and makes the round trip exact.

The importRules data shows the intended rules. A Null line for Bauzeit, Zylinder and TriebzugAnzeigen each gives an invalid expectation, and the check for that case must be that the stored value is null, not that it equals some default. The "a blank is a text" row pins the difference between empty and blank. The rows that already exist, such as a leading number, "viele" giving 0, &H1F giving 31, and Wahr, True and -1 for true, must keep passing. A non-numeric text in a number field still gives 0, because only emptiness means Null.

The round-trip test can then drop the replace loop. It compares the re-export directly with the original and also confirms that a bare "Zylinder.............. " line is in the expected file. To cover every field rather than a hand-picked card, I want a new test that fills one record through TableDef. It runs once with every field filled, once with every field Null, and once with every second field Null. Filled values use each field type: texts with umlauts and ß to exercise cp1252, Booleans of both values, negative Doubles with a fraction, and integers of both signs. The test exports that record, imports the bytes, and expects two records. It then checks each field for equal nullness and equal string form, and finally checks that the second export is byte-identical to the first.

An empty file is a separate edge case. With no lines there is no card, so importCard must return false and add no record. The menu path must show "Die Datei '…' enthält keine Vorbilddaten !" with the title " Vorbilddaten importieren…" and leave the grid and the table count unchanged. I still need to look at how the caller reacts to the false return today, so that it shows that message and no error.

The tests that pin this down are the importRules rows for Null of each type and for a single blank, the simplified round trip, the per-field round trip in its three variants, and a direct test that an empty byte array adds no card.